The desktop tests write the app's config into a macOS-style location under the temporary home, a Library/Application Support/Vistrope folder. On Linux the app reads its settings from somewhere else, so the test settings are ignored. Child processes can also leak the developer's own XDG config or state. The tests should configure the app where it actually looks on Linux, and stay isolated from the user's real settings.

Right now these tests point HOME at a temporary directory and drop a config.toml under "Library/Application Support/Vistrope". That macOS-style path probably isn't where the Linux build reads its settings. It most likely follows XDG, which would be ~/.config/vistrope. If so, settings like show_quick_access = false, play_sound = false and the custom save_dir are silently not applied, and the tests lean on defaults. There is a second leak. The child processes inherit the whole system environment, so if XDG_CONFIG_HOME or XDG_STATE_HOME are set on the machine, the binary would read the real user's config and state even with HOME overridden.

So I write the config to home/.config/vistrope/config.toml. Every time I build a QProcessEnvironment for VISTROPE_BINARY I remove XDG_CONFIG_HOME and XDG_STATE_HOME, so everything resolves under the fake HOME. That includes the headless --ocr run, which also clears DISPLAY. I'd rather remove the variables than point them at the temp dir, because removing them exercises the default fallback. The same edit has to go into the other desktop test files, including the recorder's run_check helper. I still need to check that the Program helper, which starts the main instance, sanitizes its environment the same way. A test that passes save_dir should then actually find its PNGs in "capturas".